A matching result can be saved even when the scale factors have changed since the matching was made, and nothing says so. The user also gets no help when the result file mixes pixels and units. Saving should flag such a stale result and offer the pairs as CSV. The strain result dock should be kept out from under tool windows like the other docks.

Today DoMatchingMenuItemClick stores the finished job in FMatcher, and nothing records which scale was in force when it was made. So when the scale dialog later applies new factors, SaveMatchResultMenuItemClick writes a file whose units no longer agree with FScaleX and FScaleY, and nothing tells the user. I plan to record FScaleX and FScaleY into FMatchScaleX and FMatchScaleY right where FMatcher is assigned. That is after the cancel check, so a cancelled or failed job never overwrites the record of a good one. MatchStale then compares them with the current factors. I would rather compare at save time than clear FMatcher whenever the scale changes, because the matching is costly and is still usable.

After a save, a stale result gets a Report naming the path. Then OfferPairsCsv looks at whether the y column mixes units. That call probably runs even when the dialog writes nothing, so I need to check how it behaves after a cancel. Separately, StrainResultMenuItemClick creates the strain dock, and it should be passed to WatchDock so that tool windows are not placed over it. A test should pin down four things: apply a scale after matching and the save reports staleness; with no scale change there is no report; a cancelled match leaves the recorded scale as it was; the strain dock's rectangle counts as a control when tool windows are placed.